There are two separate routes for rendering quiz PDFs, each with its own setup. One is used for plain quiz text and the other for sheets. They should become a single PDF path, so that creator, resolution and page layout are set in one place and cannot drift apart.

Today the test file includes QuizPdf.h only to call QuizPdf::render({text}, QuizText::font()) in one branch. The other branch already writes through SheetPdf::write with a QPdfWriter. QuizPdf sits on top of PdfSurface, and that is a second copy of the page setup. I am folding the render-to-bytes helpers into SheetPdf as render overloads and making the surface a private nested class. Then QuizPdf and PdfSurface can go. The alternative is to keep QuizPdf as a thin forwarder, but that keeps a second name alive for no benefit.

Every caller has to switch over, not only this one. That means the benchmark, including its Resolution constant, the preview window and the save path in TForm2. In this file the change is dropping the QuizPdf.h include, since SheetPdf.h is already included, and swapping the qualified name. A test should still check that render({text}, font) produces a valid PDF with the expected page count. The text-list overload now goes through default SheetOptions, so a layout change there would show up in that count.